When a window's saved place is restored onto a smaller screen or work area, it gets shrunk to fit, even below the smallest size its controls need. It then comes back cut off and unusable. A window should never shrink below its usable minimum. If that minimum is larger than the area, the window should stand at the area's left and top edges so its title bar stays reachable and the area scrolls.

Today clampToArea limits the width to between 1 pixel and the area's size, and the height the same way. It then moves the window so it lies wholly inside. It knows nothing about the window's minimum size, so restoreWindowPos can hand a window a rectangle smaller than its controls need. restoreWindowPos already has `least`, the window's minimum. The fix is to pass those limits into clampToArea as optional minWidth and minHeight, defaulting to 1. Other callers keep the old behaviour.

Inside, each minimum is raised to at least 1. The size is clamped to between the minimum and max(minimum, area size). When the minimum is larger than the area, the existing position clamp already falls back to area.left and area.top, because its upper bound becomes max(left, …). That gives the edge placement for free. The header comment needs to say this.

The tests should pin four cases. First, an oversized minimum width puts the window at x 0 and keeps its top. Second, the same holds for height. Third, a too-small window is grown to its minimum in place. Fourth, a grown window near the corner is pushed back so it fits wholly inside the area.